When the form is shown in a colour scheme of its own, the Print button does not look disabled while it waits for the print system. Its disabled caption keeps the scheme's text colour, so users see a live-looking button, click it and nothing happens. The Print button should always look plainly disabled while disabled, in the application's normal disabled style, whatever colours the form uses. The answers that come back from the print system (printers, paper, print result) must also keep reaching the form with their errors reported the usual way.

In `Init_Button` the buttons are laid out and styled to match the form. Nothing there touches the disabled colour role, so `button02_` inherits whatever disabled `ButtonText` the form's palette carries. With a custom scheme, that colour can match or come close to the enabled colour. `updatePrintButton` disables Print while a printer list, a paper query or a print job is pending, so the button is disabled fairly often, and in those moments it has to look disabled. My fix is to copy only the disabled `ButtonText` colour from `QApplication::palette(button02_)` into the button's own palette at the end of `Init_Button`. The enabled look stays under the form's colours. That needs `QApplication` and `QPalette` included. I am not setting a style sheet, because that would override the form's styling of the button more broadly than this one role.

The same work touches how the print system's answers are delivered. `askPrinters`, `takePaperOfChosenPrinter` and `printOn` currently pass `core::ui::handled(...)` around lambdas that take an argument: the optional choice, the optional paper, or the sent flag and text. The zero-argument "silent" and cancel callbacks use `handled` too, and I leave them as they are. For the answer callbacks I hand `askPrintSystem` and `printDocument` a plain lambda with exactly the expected signature. Inside it, the real work runs through `core::ui::runHandler`, capturing by reference. This probably keeps the wrapper from having to forward arguments, while errors thrown in `printersAnswered`, `paperAnswered` and `printed` are still caught and reported as before. The reference capture is fine because `runHandler` runs its body right away. I should still check that it does not defer the call.

A test should disable Print under a form scheme with an unusual disabled text colour and check that the button's disabled `ButtonText` equals the application's. Other tests should make each answer handler throw and confirm the error is reported and the form stays usable.